A month event file whose data ends in the middle of a record is currently treated as valid up to that point, so the records before the cut still appear. A damaged file should count as an empty month, like a missing one, so that partial data from a broken file never shows up.

Today the header comment says that a record cut short by the end of the data ends the month there. So readMonthEvents keeps every complete record it has parsed, apart from those kept for computed days, and silently drops the truncated tail. A file carries no header and no count, so a short final record is the only sign of damage we get. A file that breaks partway through then yields a plausible-looking but incomplete month, which is worse than showing nothing. I want readMonthEvents to return an empty list whenever the data ends inside a record, the same as a missing file, and I'll update the file comment and the declaration's comment to say so.

Rather than keeping the partial results, the parser should probably collect records into a local list and return that list only when the data runs out exactly on a record boundary. Empty bytes should still give an empty month. Records for computed days are still left out. Callers such as fillMonthEvents probably need no change, but they deserve a look. Tests should pin down three cases: a well-formed file returns all its kept records, a file truncated mid-record returns none, and empty input returns none.